Exporting a large query result to Excel (.xls) means filling the whole sheet in memory first, one cell object for every value, before anything is written. With big result sets this uses far too much memory and is slow. We want the export to write rows to the file as they are read from the query, without holding the whole sheet.

The resulting file must be byte-for-byte the same as today's export of the same data. That covers cell styles, column widths, the frozen header row with its filter, columns left empty, and values that need escaping.

Today `TXLS::SaveToFile` calls `Build`, which turns every sheet and every stored `TCell` into a `TOutFile` of HTML-like lines and writes the bytes in one go. The only way to export N rows is to create N rows of cells in the last sheet. The memory cost comes from that data model, not from the writing.

I don't want to teach `Build` a second way of producing rows. All the formatting lives there: styles, widths, the frozen row and filter options, and the sheet name taken from the file's base name. A parallel writer would drift from it. So I build the workbook as it stands, with the header and a single template row whose cells carry the wanted looks. Then I locate that row's lines: the last `<tr>` before the last `</table>`, one line per cell, and `</tr>`. Each cell line is its opening tag followed by its escaped value, so chopping the value's length off the end leaves the tag.

Writing then goes through a `QSaveFile` in three parts. The head is everything before that `<tr>`. Then come the rows, each built from the saved tags plus the escaped values returned by a callback, flushed in batches of 500. The tail starts after the template row's `</tr>`. Any write or commit failure raises the same "cannot write" error. The batches get `TrimLines` set, probably so their lines match how `Build` emits them; the sample with leading and trailing spaces checks that.

Several edge cases need care. With no sheet, no rows, or no table found, I fall back to `SaveToFile`. A column the template never touches has no existing cell, so nothing is chopped and its whole line is the tag. A raw-HTML template cell has its raw value chopped, but streamed values are always escaped. The cell-per-line assumption deserves a look for values that might span lines. Cells beyond the callback's list come out empty through `cells.value(col)`. On the query side, the callback will want values by column index, so `TViewQuery` gets a `Value(int row, int column) const` that returns null out of range.

The test has to pin down byte equality against the whole-sheet path. The template row needs styles of every kind: borders, alignments, format, fonts, colours, wrap, and an unfilled fourth column. The header gets widths, a row height and frozen/filter options, and the values need escaping (ampersands, accents, emoji, angle brackets, padding, an empty string). I'll run it for 1, 2 and 7 rows. The callback must be asked each row exactly once, in order from 0. Because the sheet name embeds the file name, the test replaces "streamed" with "whole" in the streamed bytes before comparing.